Today, pressing "Hent innstillinger" while the settings table holds values typed but not yet sent to the tills goes straight to the till selection without a word. The loss of those edits has no warning. A cancelled selection also clears the unsent-changes flag, so closing the window afterwards no longer asks about edits that are still there.

A fetch over unsent changes should first ask whether to fetch anyway and lose them, with No as the default. No keeps everything and starts nothing. A cancelled selection keeps the table, its edits and the closing question. Only an actual fetch clears them.

Right now `startFetch` refuses a second run, logs "Starter henting av TamrikPOS.ini fra kasser." and hands over to the chooser. The `endWithoutRun` cleanup fires when the selection is cancelled, and it calls `d_.workbench.clearDirty()` along with reporting the run's end. So a cancelled selection leaves `memInnstilling` untouched, edits included, but forgets that they are unsent. The close-time question then never comes. Separately, nothing checks `IsDirty()` before the fetch starts.

The fix has two parts. First, at the top of `startFetch`, just after `refuseASecondRun`, I ask a Yes/No question in a warning tone with `Prompts::Default::No` whenever the workbench is dirty. A No returns nullptr before anything is logged or reported, so no log line and no run start or finish appears. I put the wording in a public constant on `TillWorkflows` so tests can compare the exact question. Second, `clearDirty` moves out of the cleanup and into the callback that empties `memInnstilling` once tills are actually chosen. The flag then drops only when the table really is replaced. A cancelled selection keeps both the table and the flag, and that follows the test's expectation for that case.

Default No matters because Enter must not throw edits away. Some edge cases:
- With a clean table, nothing should be asked at all.
- Yes followed by a cancelled selection still reports start and end, but stays dirty with the edit intact.
- Yes followed by a real selection fetches afresh, leaving no `NyVerdi` anywhere and the window clean.

The header comment describing the cancelled-selection behaviour needs updating to match.

In the workflow test I want to pin down each of these:
- No question on a clean fetch.
- Exactly the one question with default No, and after No an empty log, no runs, an unchanged row count, one edit and still dirty.
- After Yes and a cancel, the start log line, the row count and the edit kept, still dirty, and "fetch finished".
- After Yes and a choice, zero edits and not dirty.

At window level I'd type into the grid editor and click the button, expecting No to keep "skrevet". Then I'd trigger the fetch through its Alt letter. That probably requires the toolbar buttons to get ampersand mnemonics, and the layout test's expected captions must change with them, along with a check that no two mnemonics clash.